When a pull writes its file under a name made from the entry's identifier, into a folder the user named with the output option, nothing stops that folder from being the registry's own folder. The pulled file then lands beside the registry's own files. That folder should be refused with a clear message that names it as the user typed it, the same way layout folders are refused.

Today `checked_output_path` returns an `OutputFile` holding only the path and the `typed` flag, so it does not keep the folder the user gave. `PullTarget::file` opens the parent of the found path and only asks `registry::writes_registry_file` whether the final name is one of the registry's own files. A made-up name such as one built from the identifier is not one of those, so it passes, even when its parent is the registry folder itself. To catch this, `OutputFile` has to carry the folder as typed, and `checked_output_path` fills it from `output`. In `PullTarget::file`, when that folder is set, I compare the already opened parent descriptor with the registry folder by device and inode through `registry::is_registry_folder`. Using the descriptor I hold, and not the path, means a link or another spelling of the path cannot get around the check, and nothing can change between the check and the write. I run this check before the own-file check. It needs a `registry_folder_refused` message that matches the wording the layout code uses.

With no folder, meaning the current folder, nothing new is refused, even if the working folder happens to be the registry. I leave that as it is, because the folder field only covers folders the user named. A typed output file is not affected either, since the folder is only filled in by `checked_output_path`, the path that handles names made from the identifier. Tests should cover three cases. First, `--output` set to the registry path, or to a link to it, fails with "refusing to write into the registry's folder '…'", quoting the folder as the user typed it. Second, another folder still succeeds. Third, pulling into the current folder behaves as it does now.